Writing a checkfile or saving the result pane as a report should never leave a half-written file where the old one was. Today, if the medium fills up or a write fails partway, the user can be left with a damaged file in place of a good one. The outcome should be all or nothing: either the complete new file, or the old file exactly as it was.

At present this file holds only the test settings that both builds of the output file share: the write limit and the write hook. It offers nothing for writing beside a target and then swapping the result in. So I am adding a temporary-file class here. It creates a new file in the target's folder and, once the file is written and closed, puts it in the target's place with ReplaceFileInOneStep. If the file goes out of scope before that happens, it is removed. Because it sits in the same folder, the final step is a rename on one volume and not a copy. Each name is built from the process id and an atomic counter. A clash between writers in one process is therefore ruled out, and a clash with another process is unlikely. Creation is exclusive. On AlreadyExists I record the error and try the next name, stopping after 100 attempts. On any other failure I stop at once and return the system error code.

The destructor closes the file before removing it, and it removes nothing unless creation succeeded, so a failed Create leaves nothing behind. The folder comes without a final separator, so the name has to supply one. SaveReport, and probably the checkfile writer as well, still need to be moved onto this class. The test should save a report under a write limit and check that the old bytes survive and the call returns false. It should then save with no limit and check that the file holds the byte-order mark followed by the full text.